The host library is renaming its network input types from "spec" to "description": NetworkSpec, InstanceSpec and ParameterSpec become NetworkDescription, InstanceDescription and ParameterDescription, and the header carrying them is renamed to match. Until this file follows, the scene-loading code that builds a network from a parsed scene and hands it to qzhost::Network::load no longer compiles. It needs to use the new names. Behaviour must stay exactly as it is: the same libraries, root, instances, parameter defaults, assignments and error handling.

Today buildNetwork walks the scene and fills a qzhost::NetworkSpec. It copies each link path into libraries, sets root, and gives every instance the declaration's name, version and result. Each parameter starts with its default value, and textureSpace is set for an Integer parameter named "texSpace". Assignments then overwrite values, and a connection to an unknown source instance throws SceneError. loadNetwork passes the result to Network::load together with a LoadError. The host headers now spell these types NetworkDescription, InstanceDescription and ParameterDescription, and checkNetwork and textureSpacesNeeded take a NetworkDescription. So the old names here no longer resolve.

The fix is a rename and nothing more. I could add type aliases in the host header so the old spellings keep working. That would leave two names for one thing, though, and the host side has clearly moved to the new vocabulary. So I rename throughout this file instead. That includes the local variable spec, which becomes description, so the code reads the same way as the library. The field names the host still uses here (libraries, root, instances, parameters, name, shader, declaredVersion, result, type, value, textureSpace) stay as they are. The control flow, the indexing of out.parameters by assignment.parameter and the error switch on error.subject are untouched.

Nothing else in this file should change. Any other caller that still names the old types or the old network_spec.h header probably needs the same treatment, so I'll grep for "Spec" in the qzhost namespace. No new test is needed. The existing scene-loading tests should pass unchanged, since the network built from a given scene must be identical field for field. A clean build is the main check.